When someone gives a name that is not one of the named spectra, the error lists the valid names, such as LED-B1 or LED-V2. The names alone say nothing about which illuminant is warm and which is cool. A user who wants an illuminant at a particular colour temperature has to look it up elsewhere. The message should show each name next to its correlated colour temperature in kelvin. The same temperature and Duv figures should also be available to the command line, so it can list them.

Right now `namedSpectrum` throws a Failure built from `knownNames()`. That local helper joins `kCieLedNames` with commas and puts an "or" before the last one, so it carries nothing beyond the names. The command-line side also wants this list, with temperatures, for its own usage error and for a table that includes Duv. So a helper that stays private to this file is the wrong place for it.

I'll replace the helper with two public functions. `spectrumNames()` builds each name's spectrum through `namedSpectrum` and takes its chromaticity. It turns that into a tristimulus with Y = 1 and passes it to `colourTemperatureOf`. Deriving the values this way keeps them tied to the spectral data, rather than copying published numbers in as a second source that could drift. The function returns a name, a kelvin value and a Duv for each entry, in table order. If `colourTemperatureOf` returns no result, I record 0 for both values rather than throwing. These are reference LEDs, so that probably never happens.

`spectrumNameList()` keeps the old comma-and-"or" joining and adds the temperature, rounded with `lround`, as " (N K)" after each name. Calling `namedSpectrum` from inside `spectrumNames` is fine, because the error path only runs for names that are not valid. I need to include the colour-temperature header, and the declarations go in the spectrum header. The existing test of the error text has to take the new wording. A new test should check that every name's temperature is within 1 K of the values CIE 015:2018 publishes, and that each |Duv| is small.